A small 3MF package can hold a part that unpacks to far more than its packed size, for example a model padded with tens of megabytes of spaces between elements. The checker reads all of it, because spaces form no token and so never hit the existing token bound. Such packages should be refused quickly, with a clear message that names the part, instead of being unpacked in full.

Today the entry reader opens a part and calls zip_fread in blocks of kMaxBlockBytes until the end, with no limit on the total it unpacks. The only guard on 3MF content is on XML tokens: an endless attribute trips MeshPackageTokenTooLong, and an endless title is cut. Whitespace between tags raises no token at all, so a part made mostly of spaces decompresses completely. I will bound what each part may unpack to, taking the packed size from zip_stat. The bound is kMaxUnpackFactor, set to 100, times the packed size, but never less than a 64 MiB floor, so that small, honest, well-compressed models are never refused. If the archive does not report a packed size, the bound stays unlimited. I prefer this to a fixed cap, which would refuse large genuine models. While I have the stat, I can also size the read block from the unpacked size. Going over the bound closes the file and throws the new MeshPackageEntryTooLarge, which carries the entry name and the limit. That needs a new ProblemId and a message template.

The test extends the existing cube test. It inserts 80 MiB of spaces after the first tag, which is above the floor and far beyond a hundred times the packed size. It then expects MeshPackageEntryTooLarge. The title case stays as it is.